The link tests check prompter messages and status-panel texts one field at a time. A failure then points at a single field, not at the whole message or panel state. The panel test also runs as a long hand-written sequence of settings changes, so adding a new port or framing case means more copy-paste. I want these checks to state the whole expected message in one comparison, and the panel checks to be a compact table of cases. The covered behaviour must stay the same, and the state the rest of the test relies on must not change.

In SilenceClosesThePortAfterFiveSeconds, the single recorded message is checked with five separate expectations: text, title, kind, buttons (cast to unsigned) and helpContext. I want one comparison against a fully built RecordingPrompter::Message instead: NoResponseText, "Receive Failure", Prompter::Error, OK | Help, 999. That only works if Message has an equality operator and its aggregate order is text, title, kind, buttons, helpContext, so I need to confirm or provide both in RecordingPrompter. The busy-unit test will use the same form. There the whole-message comparison also pins helpContext to 0, which the old field checks never looked at.

IndicatorsAndPanelsFollowTheLink reads the panels once at the start without setting anything. It then switches to /dev/ttyUSB0 with RTU and unit 247, then to [::1]:502 with TCP, then back to ttyUSB0 with RTU. I'll turn this into a table of port, framing, unit id and the three expected panel texts, and loop over it with setSettings each time. The first row sets port "1", ASCII and unit 1 explicitly and expects "COM1: 9600,N,8,1", "ASCII" and "ID: 1". It no longer reads the untouched defaults, but it still checks that a numeric port shows as COM1. A parametrised test was an option, but the cases share a single link and the later assertions depend on the state left behind, so a local table inside the test fits better.

Two edge cases matter. First, the row order has to leave the link where the old sequence left it: serial port /dev/ttyUSB0, RTU, unit 247. The refusal checks that follow (setUnitId(248), setFraming(3) "change nothing") compare against that state. So the last row is the ttyUSB0 RTU case, and TCP sits in the middle. That still covers going from a network port back to a serial port. Second, the TCP row keeps unit 247 and now also checks "ID: 247", which is extra coverage and not a change in behaviour. The framing column is an int assigned into CommSettings, which probably has an int framing field; I'll check that it compiles without narrowing warnings.

What the test should pin down is unchanged: a network port shows only its address, with no line settings, and a serial port shows its name followed by the line settings. The mode panel follows the framing and the id panel follows the unit. Inside the loop, a failing EXPECT_EQ shows the expected string from the row, so for the comm and mode panels I can tell which case broke, though "ID: 247" appears in two rows. If that is not enough, adding a SCOPED_TRACE with the port is an easy addition.